When a user picks cabinets quickly, or a session is restored while another cabinet is still loading, an older impulse response can land after a newer one and stay in place. The background loader only drops requests it has not yet started, and an offline or restore-time load does not cancel a background read in progress. Whatever the order of requests from either load path, the cabinet the user asked for last should be the one that ends up in the convolution.

Today loadInBackground stores the file in pendingFile under pendingLock and wakes the thread. A request that has not started yet is simply overwritten. A read already running in run() only stops on threadShouldExit, so it finishes and hands its response to convolution.loadImpulseResponse even if a newer request exists. loadNow calls install directly on the caller's thread and knows nothing of the background work. A slow background read of an old file can therefore finish after a loadNow of a newer one and overwrite it. Restores while audio runs now go through the background path too, which probably makes this race more likely.

My fix is to number every request with an atomic counter, latestRequest, bumped by both load functions. Each request carries its number into install. The background stop predicate also returns true once the request is superseded, so a stale read aborts early. Early abort alone is not enough, because the check and the hand-over can interleave between two threads. So install takes a mutex, handOverLock, around both the superseded check and the call to the convolution. The later of two racing installs then always wins. This covers the unit-response fallback as well, since the stop check now runs before either outcome, not only after a failed read. I considered stopping and restarting the thread, or cancelling through pendingLock, but neither covers loadNow running concurrently on another thread.

Tests should start a slow background load, then call loadNow with another file, and check that the loadNow response stays installed. They should also check that rapid background requests end with the last file installed, and that installedSeconds matches that file.